The design canvas has no dart tool group yet, so the second dart-transfer tool cannot sit in its own toolbar group. Selecting it should show the dart bar and keep the dart group button checked, the same way the piece, label, expand and template groups already behave. Picking that tool's legs and transfer line should also be able to reject lines or splines that do not fit the dart being transferred, for example ones outside the right piece.

The shared tool helpers have a show-bar function and a check-button function for the piece, label, expand, template and other groups. Each one forwards to the design panel or to CheckGroupButton with that group's panel id. The dart tool needs the same pair. Its implementation calls the panel's ShowDartBar and checks against CDesignPanel::ID_DART_GROUP, so I probably also need to add those to the panel if they are not there yet. Today PickLineOrSpline accepts any line or spline. On a rubber band it returns the first such object it touches, and on a click it returns what HitTest finds when that is a line or spline. A dart tool picking a second leg that has to connect to the first, or to sit in the same piece, would get the wrong object whenever the first touched line does not qualify.

I am adding an overload that takes a std::function predicate instead of having the dart tool filter the result afterwards. Filtering later can't skip a non-qualifying first hit in a box pick and move on to the next one. The existing signature then calls the overload with an always-true predicate, so its callers do not change. On a click, a non-qualifying object gives -1, and nearStart is only written when an object is returned. Tests should cover a box that holds a non-qualifying line before a qualifying one, and a click on a rejected line. The tool-manage test case for id 50074 expecting no tool has to go, because that id now probably belongs to a tool.